The spandsp test peer can only spoil one page burst of the sender's ECM transmission. After that the line recovers, so the tests never show a block staying bad through all its resends until the sender gives it up and ends the call unsent. The peer also does not expose which DCS parameters the far end acted on. Because of that, a test cannot confirm that asking for 64-octet ECM frames puts that frame size on the line. The peer should be able to keep corrupting several consecutive AT+FTM bursts, and it should report the last DCS it received.

Today CorruptFtm(n, spacing) records which AT+FTM to damage in corruptFtm_. When that burst's DLE ETX is reached, the filter resets corruptFtm_ to 0, so only one burst is ever hit. The sender then recovers after one PPR. That is fine for the existing resend test, but it cannot drive the sender to give up a block, send EOR and get ERR back. The sender's Err handling now ends the call with the page marked in error, and I need a test that reaches that path.

The simplest extension is a count argument, defaulting to 1 so existing callers keep their behaviour, plus a corruptFtmLeft_ counter. At the ETX of a corrupted burst I decrement the counter. If bursts remain, I re-arm corruptFtm_ to ftmSeen_ + 1, the very next AT+FTM. I prefer this to taking a list of burst numbers, because "the line stays bad" means consecutive bursts, and ftmSeen_ already counts them. Since queries are not counted, the next counted FTM is the next page burst or resend. The new test uses CorruptFtm(2, 40, 4): the first page burst after the training check, then the three resends.

For the frame-size check I need what the remote actually received. The frame handler already records every incoming control field in heard_ under the mutex. It can also copy the FIF (the bytes after the address, control and FCF octets) into lastDcsFif_ whenever the FCF matches DCS, masking off the low bit the same way FramesHeard does. That needs kFcfDcs, so the file includes fax/t30_frames.h. LastDcsFif() returns a copy under the lock, because the spandsp callbacks run on another thread. It keeps the last DCS rather than the first, because after retraining a later DCS is the one spandsp acts on.

Tests should pin down several things. For 64-octet frames, bit 28 (dcs[3] & 0x08) must be set and SessionEcmFrameSize() must match. For the default 256-octet frames, that bit must be clear. The persistently bad line must end with EOR and ERR, and the fax must not be reported as sent. A guard on the FIF size, asserting it has at least 4 octets, prevents reading past a short DCS.